The fleet write dialog still runs on its own port abstraction, separate from the one the main window and the read/write/test dialogs use. The test harness has to mimic both, and "is the main port open" lives in a flag on the app context that can drift from the port's real state. I want the fleet run's per-radio ports to follow the same link-port contract as everything else. Whether the main port is open should come from the port itself, and the image should change only through the document. The fleet dialog tests must keep passing against that model.

Today the fleet dialog test wraps each in-process radio in BorrowedPort, which derives from FleetPort. It forwards Open(SerialByteReceiver&), sink() and Close() to a PeerFleetPort that the test keeps. The fixture sets context->port to mainPort. It fills context->image directly and marks the main port as open by setting context->portOpen to true. Later it checks that flag went false. It also reads each radio's simulator through a plain member, radio->peer. So this one test speaks two port dialects and pokes the context's state directly.

The root cause is that the fleet run was built on a receiver-and-sink pair while the rest of the app uses LinkPort. Open state was then tracked twice, once in the port and once in portOpen. In the sibling exchange tests the local copies of PeerLinkPort and MainWindowByteHook go away, with PeerLinkPort now coming from link/peer_link_port.h. Those tests now register the port with context->runner.SetPort, route bytes with port.Deliver() and edit through context->document.Edit. The fleet test has to follow so everything runs on one contract.

BorrowedPort becomes a LinkPort. It forwards Open(const PortText&, baud), Close, IsOpen and Write to the peer. In its constructor it connects the peer's byteReceived and lost signals to its own. I could have the dialog factory hand out the PeerFleetPort itself, but the run owns and destroys its ports while the test must keep the radios alive to inspect them afterward. A forwarding wrapper keeps that split. Relaying signals rather than overriding a callback matches how LinkPort now delivers bytes. Relaying lost as well as byteReceived means a radio that goes away mid-run reaches the run the same way a real disconnect would. The factory lambda's return type changes to std::unique_ptr<LinkPort> to match.

On the context side, the fixture calls context->runner.SetPort(&mainPort). It fills the image through context->document.Edit: one edit writes the bytes, another sets length to kImageSize. The "main window already has the port open" setup becomes mainPort.open = true. That field is probably on the FakeLinkPort test double, which now tracks open/closed itself, so the state comes from the port and not from a context flag. The closing check becomes EXPECT_FALSE(LinkPortOpen(*context)), alongside the existing check that mainPort.closes is exactly 1. The before-and-after image comparison reads context->document.image(). PeerFleetPort now exposes its simulator through a peer() accessor, so every use switches to peer().

Edge cases worth keeping pinned: the run must not share the main window's port, so that port must be closed exactly once and must read as closed afterward. The unchecked fourth radio must get zero frames and keep its memory unchanged. The main image's bytes must come out unchanged while each written radio holds the image with its own serial number. Channel 1's in-use mark must go out set. The refusal test, with no port checked and with bad overrides, must still show the radio received zero frames and that no run was created.

Beyond this file, FleetDialog and its run must accept LinkPort from the factory and listen to its signals. PeerFleetPort has to become a LinkPort with a peer() accessor. The context's open check has to be answerable from the port registered with the runner. Those pieces still need a look to confirm they line up with what this test assumes.